Moving or focusing the game window makes the game's logic thread stop and wait until the main thread has finished the request, even though nothing comes back from it. Opening a window also leaves the first picture slow to appear, because copying it into the window's fresh pixel memory stalls on every new page. I want the game to keep drawing while window moves, focus changes and similar fire-and-forget requests are handled, with several such requests able to queue up in order. I also want the first frame after opening a window to show without that stall.

Today Desktop holds a single std::function in task, plus a task_done flag. PostToWindowThread waits under the lock until task is empty, stores the request, clears task_done and wakes the main thread. ServiceWindow copies the task out when it is set and not yet done, runs it, then clears task and sets task_done. WaitForWindowThread waits for task_done. So only one request can be pending at a time, and RunOnWindowThread is post followed by wait. SetLocation and SetFocus both go through RunOnWindowThread and capture by reference, which means the logic thread blocks for every move and raise, even though nothing comes back from either.

The cause is that a single slot and a single done flag cannot track more than one request. If SetLocation only posted, the next post would block until the slot cleared. With several requests in flight, task_done would also be ambiguous, because it could not say which request had finished. I plan to replace the slot with a deque of requests plus two counters. tasks_posted is incremented under the lock when a request is pushed, and that value comes back as the request's number. tasks_done is incremented after each one runs. WaitForWindowThread(number) then waits for tasks_done >= number. Since the main thread runs requests strictly in order, reaching n implies every earlier request has finished as well. ServiceWindow moves the front request out and pops it, rather than copying and leaving it in place. I prefer this to, say, a per-request future, because it keeps the lock and condition variable everything else already uses, and RunOnWindowThread just becomes a wait on the posted number.

Callers that don't wait must not capture by reference. SetLocation therefore captures &state, screen_x and screen_y by value, and SetFocus captures only &state. The Desktop outlives these requests. Ordering protects correctness here: the picture the game shows afterwards goes through the same main thread, so it runs after the move and focus requests have run. The wider comments about what the threads share need "window requests" in the plural.

For the first picture there is a second cost. The window surface's pixel memory is probably untouched when it is created, so the first copy into it takes a page fault on every fresh page. I want that touched once, on the main thread, while the logic thread is still drawing. OpenWindow will post one more request after the create request. That request gets the window surface, locks it if SDL_MUSTLOCK says to, and pre-faults pitch times h bytes. It tries madvise with MADV_POPULATE_WRITE when the header defines it, and falls back to memset when the call fails. That covers older kernels and pixel memory that doesn't start on a page boundary, which madvise refuses. It also has to bail out when the window or surface is null, since the create request may have failed. OpenWindow still waits only on the create request's number, so touching the pixels overlaps with CreateCanvas and the game's first drawing. The touch request captures only &state, so it can safely outlive the OpenWindow frame. OpenWindow's create lambda still captures locals by reference and is waited on, as before.

One edge case is game_done. ServiceWindow returns as soon as the game is done, and queued requests may never run. Nothing waits on the fire-and-forget ones, so that is harmless. Numbers are 64-bit and can't realistically wrap.

A test should post several requests without waiting and check that they run in posting order. Waiting on the n-th number must not return before the n-th request has run. SetLocation and SetFocus should return without waiting for the main thread, and a window open must still report failure correctly when the surface is missing.